In the OfficeLifecycle test, the check that the child program ends cleanly in "exit" mode sits under an if with no braces. The assertion spans three lines, so its scope is easy to misread. I want the scope made explicit, with the test's behaviour unchanged.

Right now `if (std::string(mode) == "exit")` guards one `EXPECT_TRUE` that checks for `QProcess::NormalExit` and exit code 0. The same statement streams a message and the child's standard error, so it runs over three lines. Without braces, a reader has to work out that only this statement is conditional and that the pid-file code after it runs in every mode. GoogleTest macros expand into their own if/else constructs. They guard against dangling-else, but the code still reads ambiguously, and a style check probably flags it. Wrapping the body in braces is the smallest fix and leaves the logic as it is. I could restructure the loop or split out the "exit" case, but that would change more than the readability problem calls for.

Nothing else in this test needs to change. Modes other than "exit" still skip the clean-exit expectation. Every mode still opens the pid file and reads the office pid. The test already pins down the behaviour, so no new test is needed; it just has to compile and pass as before.